The crossing suggester over-counts when a pattern line runs almost parallel to a grain boundary. Such a line keeps slipping in and out of the ragged edge of the boundary's band, and each of those entries is taken as a crossing, even though the line never passes from one grain into another. Suggestions should count a crossing only when the line actually goes from one grain to a different one. Grazing along a boundary should count as zero, because these false marks inflate intercept counts on real micrographs.

As I read it, the suggester walks each pattern line over the boundary map and counts entries into the band. That holds up for lines that cut straight across a boundary. A nearly tangent line is different. The band has a ragged, noisy edge, so such a line leaves and re-enters it several times within a short stretch. Each re-entry looks like a fresh crossing, but the grain on both sides is the same. The existing wideBoundaryCountsOnce case protects against a wide band being counted twice. It does not cover this grazing geometry.

The fix belongs in the counting logic, which probably lives in SuggestIntercepts or nearby, and it still needs a look. The rule I want is that a band entry only counts when the regions on the two sides of that band stretch differ. I don't want to raise a minimum run length or merge nearby dips. That would be tuning a threshold, and it would break on real close pairs of boundaries.

For the test I use a reproducible synthetic micrograph with a fixed seed, 40-pixel grains, a 2-pixel boundary and light blur and noise. I take a stretch of a line that runs just inside a band's upper edge between two triple points, limited to x from 276 to 308. The test first checks that the ground truth CrossingCount is 0. It then samples the TBoundaryMap every 0.002 along the segment and counts the entries into the band. If there are fewer than 2, the case would test nothing, so the test fails with a message saying that. Finally it requires that the suggested crossing count is 0.0.